Some lines in the housing screen focus-ring test run past the column limit the rest of the project keeps to. The one-line rendered helper and the one-line controls table are examples. They should be laid out the way the project's formatter lays out code elsewhere, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

The helper rendered(QWidget*), which grabs a widget and converts it to RGB32, sits on a single long line. So does the controls table in FocusedBarAndButtonsShowAClearRing, which pairs each target (hscvas, Command1, Command2, Command5) with the control before it in the Tab order. Both go past the column limit that the neighbouring test files and screen sources are being rewrapped to. The fix is purely layout. The helper becomes a braced body of its own, and the table gets one pair per line, aligned under the first brace. That matches how the formatter treats the other tables in these files, so I leave names, values and their order as they are.

Nothing about what the test does changes. The pairs stay identical and in the same sequence, so the SCOPED_TRACE names and the Tab walks are unaffected. No new test is needed. The existing test should simply still build and pass, and running the formatter on this file afterwards should make no further changes.